The row table for the serial line settings in buildLineSettings packs each row onto one very long line, holding both the label and its paired combo box. The lines run far past a readable width. They are hard to review and they wrap badly in editors and side-by-side diffs. I want each row laid out so the label half and the combo-box half are easy to see. The columns should stay aligned for scanning, and the values and behaviour should not change at all.

Right now kRows is a static constexpr array of Row entries. Each entry holds a label member pointer, its object name, a y position, a width and a translated caption via QT_TRANSLATE_NOOP("TForm1", ...). It then holds the combo box member pointer, its object name, another y position, an item string such as "5|6|7|8" or kBaudRates, and a default index. All of that sits on one line per row. The table is already fenced with clang-format off/on, so the formatter won't rewrap it, and the hand layout decides how it reads. With five rows of ten fields each, every line is very wide.

I'll break each entry after the label caption and continue on a second line, indented so that the combo-box fields of all five rows start in the same column. That keeps the padding that lines up the ComboBox names, y values, item strings and default indices. Turning clang-format back on for the block would wrap the rows unevenly and lose the column alignment, which is the reason the table is hand-laid out in the first place. Turning Row into named sub-structs would also split the halves, but it touches the type and everything that reads it, which is more than a readability fix needs.

Every value must stay byte-for-byte the same: the trailing spaces in "波特率  ", the null kBaudRates, the item strings and default indices 0, 3, 0, 0, 2. It is pure whitespace inside an aggregate initializer, so there is no behaviour to test. A build, plus a quick check that lupdate still picks up the five captions, is enough to confirm nothing shifted.